Connections that run queries side by side contend on a single SQLite mutex that guards memory accounting and is taken on every allocation. This is worse with the system SQLite, which has no lookaside. Nothing uses those memory statistics, so the contention should go away and concurrent connections should scale better.

Connection::openWithFlags already opens each connection with SQLITE_OPEN_NOMUTEX, so connections do not serialize on their own handle mutex. SQLite still keeps global memory statistics by default, though, and updates them under one mutex around every allocation. Parallel connections therefore serialize on that lock. The system library lacks lookaside, so more allocations go through the allocator and the lock. Nothing in this code reads the count, so I want memory status turned off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That setting only takes effect before the library initializes, so it has to run before the first open.

I put the call in a helper next to reportFileSizeLimitAsFailure and guard it with std::call_once. It then runs exactly once even if several threads open at the same time, and openWithFlags invokes it before sqlite3_open_v2. One edge case: if something else in the process starts SQLite first, the config call fails. I ignore its return code, which leaves the counting on but breaks nothing. A test should open connections, including from several threads, and confirm they still work. It could also check that sqlite3_memory_used no longer changes as queries run.